The test helper that runs the TMX export in memory only accepts text, writes it to a fixed file, always uses a single thread and discards the export report. That blocks tests we now need: exporting a large file or a named pipe placed in the work folder, comparing multi-threaded output with single-threaded output, and checking what the report records, such as left-out Seg lines and fields between units. The helper should accept an existing file path, a thread count and an optional report. Files those tests leave in the work folder must be cleaned up as well.

Today `ExportTxtToMemory` writes the given text to `in.txt` in `WorkFolder()`, then configures a `CTmxExporter` whose sink wrapper collects the TMX into a string. It sets the source and target code pages, fixes `request.threads` at 1, leaves `request.report` unset, deletes `out.tmx` afterwards, and returns an empty string if the export stopped with `Failed`. Everything after the text is written is useful for any input, but the text-only entry point is the only way in. So a test cannot point the export at a prepared large file or a FIFO, cannot choose a thread count, and cannot see the report.

I will split the function. The existing text function keeps writing `in.txt` and then delegates with one thread and no report, so its callers see no difference. The new path-based part takes the file path, code page, thread count and an `ExportReport` pointer, and passes the last two into the request. Tests that build `large.txt` or `large.fifo` need the work folder's location, so `WorkFolder()` moves out of the anonymous namespace. `RemoveWorkFolder` stays inside it and now deletes those two names along with `in.txt` before `rmdir`. Otherwise the directory would not be empty and would stay behind. The shared header probably needs declarations for the new function and for `WorkFolder()`.

Tests should check that a multi-threaded export of the same input produces the same TMX as `threads` = 1. They should also check that a passed-in report gets filled, and that a failed export still returns an empty string and removes `out.tmx`.